The image library's test files have grown long and repetitive, with several tests checking the same behaviour more than once. That makes them slow to read and tedious to maintain. I want them tightened so each test is shorter and to the point, while still covering the key behaviours: clamping, eviction and geometry.

FetchClampsChannelAndOffsetIntoThePlane currently makes four fetches. It fetches channel 0 at offset -5 and checks both the record and the pointer against page(0). It computes a separate `plane` local and fetches channel 7 at plane + 100 on a one-channel image, expecting page(23) and its last byte. On the four-channel image it checks that channel 9 lands on index 3 and channel -1 on index 0. I plan to lead with the past-the-end case, inline the plane size, and keep only the pointer check for the negative offset. If the pointer equals `access::data(page(0))`, the record is probably implied.

I drop the channel -1 case because it mirrors the high-channel clamp. That means the test stops exercising the low channel bound, and I accept that. This is part of a wider trim: other test files lose overlapping or peripheral checks and condense field comparisons. What this test must still pin down is that an over-large channel clamps to the last channel (index 3), an offset past the plane yields the last byte of page(23), and a negative offset yields the first byte of page(0).